Short message boxes, such as the "device not found" and "bad address" ones, still come out narrow enough that a window manager like openbox truncates the bold title, which shows as "Tarnik設… ティリティ". The test that guards against this accepts such boxes. It should require enough width for the full title to show.

The test messageBoxLeavesRoomForItsTitle creates message boxes with CreateMessageBox for IDS_DEVICE_NOT_FOUND and IDS_BAD_ADDRESS and measures the window title in a bold version of the box font. It currently requires the box to be at least the title's horizontal advance plus four text-line heights, counting the icon and three buttons as one line square each. Under openbox the title is still cut short, so that allowance is too small. The title-bar buttons there are about one and a half text lines wide and have gaps between them.

I am changing the model instead of just raising the constant, so the test says what it assumes. Each button becomes fm.height() * 3 / 2. Four of those cover the icon and three buttons, and one more fm.height() covers the gaps. I am updating the comment to match and naming the observed truncation. The minimum width in CreateMessageBox probably uses the same estimate and needs the same widening, or this test will fail.